Once a folder of recordings has been converted in place, there is no way to confirm that each result is still the faithful conversion of its kept backup. Users want a `--check` mode that changes nothing and reports, per file, whether the result matches its backup, differs or can't be read, or was never converted. It should end with a summary in the same three counts.

Today ConsoleReport knows one thing about a run: the bool dryRun_, which picks the summary line and the leftover wording. A check is a third way of running, and it needs its own summary text, no "converting" line, its own message when a match holds no wave, and "not checked" where a reason would otherwise say "not converted". A second bool would allow dry-run and check at once, which makes no sense. So I am replacing the bool with the Mode enum that the options now carry, defaulting to Mode::kConvert. The verdicts stay three, and the comment on the enum should say how a check's outcomes fold into them.

Elsewhere, verdictOf and finished() need cases for the new outcome kinds, and runBatch must skip finishing leftovers in check mode. Asking for both modes has to be a usage error. Tests should pin that the check summary counts a matching backup as converted, that an unconverted file counts as left alone, that no "converting" line is printed, and that --check together with -n is rejected.